A hard link placed below the machine's root that shares its data with a host file lets the emulated programs change that host file. Opening it for writing, truncating it, or opening it to set times or attributes goes through, even though the same file reached through Z: is refused. The host file must keep its bytes, mode and times. Every such change through the linked name should fail with ERROR_ACCESS_DENIED. Ordinary files the machine made itself must stay writable as before.

CreateFileW already refuses a change when HostChangeAllowed, or HostChangeThroughEntryAllowed for a possible link, says no for the mapped host path. Those checks look at the path. A hard link in the machine's own tree is a path the machine owns, so they pass. The open then runs with O_TRUNC when the disposition truncates, and the file behind the link is emptied before anything could notice whose data it is. The machine makes no hard links, so the link count tells me the file is shared with a name from outside. I judge that through HostLinksAllowChange(host, status).

Where I judge matters. When the change goes through the entry itself (throughEntry), I want to judge the file actually opened, using fstat on the descriptor. A status taken earlier could miss a link made in between. So I stop passing O_TRUNC and call ftruncate only after that check passes. If the check or fstat fails, I close the descriptor and fail with the error it left. For other changes to an existing file, such as delete on close, the entry itself is removed. There I judge before opening, using lstat when the name may be a symlink, so that a link is judged as the link. If lstat fails, I fall back to the status I already have.

The same check belongs on the move source and the replaced target in MoveNow, and on an existing target in CopyFileW. Writers of the machine's own files should write a new file and move it into place rather than write through whatever sits at the name. A test should make a hard link under C: to a read-only host file and try each path: log write, truncate, times, attributes, delete, delete on close, rename onto, rename, copy over, and execute. Each must fail with ERROR_ACCESS_DENIED and leave the host state unchanged. The test should skip when the two trees are on different file systems.